A light macro cannot yet be sent to the keyboard as a profile's effect sequence (report 0x19). We need that image built from a light macro record. It should play exactly once with no options, whatever the macro's own settings. It should also carry no stale bytes from earlier use, so the device gets a clean effect.

MacroImageFromRecord already fills a MacroReportImage from a _SMacroDefaultData record. It copies the used length, profile, slot, loop count, options, set and macro names, the event count and the events. The effect sequence shares that layout, so I reuse it with slot 0 rather than writing a second encoder that could drift from the first. It differs in a few places. The id must be 0x19. The loop count must be 1 even when the macro says 7. The options must be zero. So I set those after the copy. I also memset the whole image first, because the caller may pass an image that still holds old bytes in its tail, and the effect must not carry them.

A damaged event count has to stop at the image's room. The header promises that, and the test expects 480 events and a used length of 480 * 4 + 82. MacroImageFromRecord probably clamps already, but I still need to check that. The test should pin down the id byte, the used length, profile, slot, loop count and options. It should also check the name offsets, the first events, a zeroed tail byte, and the clamp.